The date combo box rejects a typed entry such as "Friday, March 15, 2008" and snaps back to the previous date, because March 15, 2008 was a Saturday. A user who gets the weekday wrong but gives a clear day, month and year should get that date committed. Genuinely impossible dates must still be refused.

Today the entry parsing seems to treat the weekday as a hard constraint. With the field holding 2008-04-01 and the user typing "Friday, March 15, 2008", the table in WhatTheFieldShowsIsWhatItCommits expects the value to stay day(2008, 4, 1), the display to show aprilFools, and the last column to read 1. That column probably counts rejected entries. A wrong weekday is a small slip. The day, month and year say exactly what the user means, so throwing away the whole entry over it is unhelpful. I want the weekday to give way to the explicit calendar fields, so that string commits day(2008, 3, 15), shows the same text as the "15 March 2008" case (ides), and counts 0.

I still have to see where the parser checks the weekday. It is either a format that includes the day name or an explicit comparison after parsing. It should accept the parsed date whatever weekday was written. Only the calendar date itself should have to be valid. The test has to keep pinning down rejection, so I am moving the old row to "Friday, March 32, 2008". That has a well-formed weekday prefix but an impossible day, and it must still leave aprilFools in place with a count of 1. The new row pins down acceptance of a mismatched weekday, and its comment notes that the 15th was a Saturday.